The main window ignores files dragged onto it from a file manager, so users cannot bring images into the folder they are browsing that way. Dropping local files on the window should copy them, or move them when Shift is held, into the folder of the current path, and that folder should then be listed again. Edit > Undo should reverse the last drop while that is still possible.

The frame header declares no drag-and-drop handlers today, and the window never turns on accepting drops, so a drag over it goes nowhere. I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides. Enter and move accept only when the mime data carries local files, which means plain text and web URLs are refused. Shift, read at the moment of the drop, chooses a move instead of a copy. The files go into the parent folder of m_currentPath, and nothing happens if that parent path is empty.

One point is subtle. I move the files myself, and the source program is told the drop was a copy so that it deletes nothing on its own side. The actual work is queued until after the drag finishes, so any questions or progress dialogs do not stall the program the files came from.

Undo has to be a frame command: OnEditUndo, plus OnUpdateEditUndo so the menu item is disabled until there is something to reverse. Both need a routing entry for cmd::kUndo. The operation's state lives in a FileDropOperation held through a unique_ptr. I forward-declare it and include memory so the header stays light. setAcceptDrops belongs in LoadFrame.

The tests should check three things. Only local file URLs are accepted. The source is always told CopyAction. A plain drop copies, a Shift drop moves, and Undo is off before any drop and reverses one afterwards.